Linking a scene whose scenery has many objects gets slow. Every group scans the whole object list to find its children, so the time grows with the square of the object count. Linking should stay roughly linear. It should keep the rule that a repeated id links to the last object carrying it.

Right now linkObjects calls linkChildren(sceneObjects) on every object. For a Composto, that walks the entire list and compares each object's id against every child id. Across the scene the cost is roughly groups × objects × children, which is quadratic for a long scenery. The walk lets later objects overwrite earlier slots, so a duplicated id ends up pointing at the last object with it, and null entries are skipped. I want to build one id-to-object map for the whole list, with the last entry winning and nulls skipped. Each group then looks up its child ids in that map. I'll keep the list-taking override so non-group objects and other callers still work; it can just build an index and delegate.

In linkObjects I'll build the index once and hand it to groups found via dynamic_cast. Everything else keeps the old call. breakCycles still runs afterwards. Missing ids must leave their slot null, just as before. Tests should check three things: a duplicated id links to the last carrier, an unknown child id stays null, and cycle breaking still reports as before.